Some parts of the application, such as the statistics store and the update checks, still keep their values in the settings file through a different writer. They write one key at a time and do not share the careful writing the rest of the program uses. Every settings write should go through one writer. It should change several groups' keys, or remove a whole group, in a single write, and list the groups below a group. It should leave every other byte of the file as it was. When the file is deleted during a run, nothing the session showed should be lost, and a full disk should be reported as a full disk.

Right now `write` takes one group. `linesOf` builds new lines for the valid, non-null values, and `withChanges` drops every line of each changed key, then inserts the new lines after the group's last section, or in a new section at the end. A changed key therefore moves to the end of its section. A caller can only touch one group per call, cannot remove a group's subtree, and cannot ask which child groups exist. When the file has been deleted, `refresh` leaves nothing to start from, so the next write rebuilds the file from these changes alone. A failed `tryLock` that is not `LockFailedError` always becomes `NotWritable`, even when the disk is full and the lock file's few bytes are what failed. The constructor also calls `QSettings().fileName()` every time, and a QSettings object reads its whole file when made.

The settings store and the update manager are moving off QSettings. The store speaks in whole keys ("group/key", nested groups, bare keys for General) and needs a `remove(key)` that takes the subtree away, as QSettings does. It also needs `childGroups`. The statistics code wants a day's counters, and possibly the first-solve date, written together.

I'll move the work into a private `commit` that takes whole keys, a list of removed groups and expected texts. `write` becomes a thin wrapper that applies `fullKey` to its group's keys, and `writeKeys` exposes the rest. Inside, `withChanges` becomes a list of edits over the original bytes. A removed group drops every line of every key at or below it. A key the file already holds gets only its last value span replaced, since that is the line both readers take, and an earlier duplicate stays untouched. New keys are collected per group, in order of first appearance, and inserted where the old code inserted them. I prefer this to extending drop-and-append, because that rewrites and reorders lines the user did not change. The edits are stable-sorted by start, with zero-width insertions ahead of a deletion that starts at the same place, so the output is built in one pass.

Edge cases need care. A key that is both changed and under a removed group must not be edited inside a line that is also being dropped, because the edits would overlap. The dropped set makes such a key count as not held, so it is written fresh. Removing a key drops all of its lines. For a deleted file I keep a `known` copy of the parsed file, refreshed on every read and write, and use it as the base for both the expected-text check and the new bytes. `seen` must lose everything under a removed group. For the full disk, I clear errno before the lock, the space check and the open, and `spaceShort` treats ENOSPC as short. The simulated-no-space hook must now fail at the lock too.

The header needs `writeKeys`, `childGroups`, `commit` and the test hooks. The store becomes a file-backed class that logs refused writes. The update manager reads and writes its "updates" group through this writer, and it probably needs to parse the old binary `@DateTime(` form of `cachedAt`. The file name from QSettings gets cached, keyed on organisation, application and config location, so tests that change those still get the right path.

Tests should check several things. Changing a value in place leaves every other byte as it was. A duplicate earlier line stays. New keys land in the group's last section. Removing a group takes nested keys but not a sibling whose name merely starts with the group's name. `childGroups` is sorted and unique. A write after the file is deleted keeps the earlier keys. Simulated no-space reports `NoSpace`. `writesMade` counts a multi-group batch as one write, and `forgetAll` behaves like a fresh start.